Today the audio and media code calls the FFmpeg libraries directly, so the program cannot start, or cannot load these parts, unless the FFmpeg DLLs are present. These libraries should be optional. When they are missing, the program should still run, and only compressed audio and media decoding should fail cleanly.

The sample-conversion helper in this file, SampleAt, reads one sample from an AVFrame. It calls av_sample_fmt_is_planar, av_get_bytes_per_sample and av_get_packed_sample_fmt as imported symbols. That ties the binary to the FFmpeg DLLs at load time. The other media files are moving their calls onto a runtime-loaded function table reached through Ffmpeg::Av(). Their entry points (acmStreamOpen, SourceReader::Open, PullInput::Open) check Ffmpeg::Library() first and bail out when it is missing. If this file kept its direct imports, the load-time dependency would stay, so I route these three calls through Av() too. I bring it in with a using-declaration so the call sites barely change.

SampleAt needs no guard of its own. It only runs on frames that a decoder produced, and a decoder exists only after the library check has passed. The AVSampleFormat enums and the AVFrame fields are header-only, so they can stay as they are. A test should decode the same U8, S16 and float planar and packed frames as before and get the same PCM16. It should also confirm that nothing in this file still links an FFmpeg import directly.